The setup run writes files, keeps the replaced ones aside, makes folders, writes its log and undoes a failed run, all by full path names. If a folder on the way is swapped for a link after it is checked, these changes can land outside the intended base folder. A killed run also leaves temporary and kept-aside files behind. Every change, including the undo, should happen in the folder actually opened below the base, and leftovers from a killed run should be cleared.

Today `keepOld` takes a destination path. It calls `lstat` on it, builds a full backup path `.name.setup-old-pid` next to it, and uses `link()` on those paths. When there are no hard links, it falls back to `copyChecked` by path. `Installed` keeps a full path and a full backup path, `m_madeFolders` is a plain string list, and `install` and `writeNew` take a destination and base as strings. Every step resolves the path again. What `makeSafeFolder` or the checks saw earlier is not necessarily what the rename, unlink or undo acts on.

I'll have each step open a `SafeFolder` from the base and work by name inside it. `keepOld` then takes the folder and a name, asks `kindOf`, links with `linkat` on the folder's fd to the kept-aside name, and returns just that name. The copy fallback stays limited to plain files, a link stays a link, and a folder standing at the name is still an error. `install` takes a write callback that receives the opened folder, so the copy and the byte write both go through one path and `writeNew` goes away. Undo has to reopen the same folders, so `Installed`, the made folders and the log each record their base.

For killed runs I'll add `clearTemporaries(base, folder, ours)`. It removes entries whose `temporaryOf` names a file the caller accepts, and it never removes folders. The tests use a hook to swap the folder for a link right after it is opened. They should check that writes, copies, deletes, new folders and renames all land in the moved real folder and that the outside folder is untouched. They should also pin down that file and folder modes ignore the umask.